The main window class currently does too much: it inherits its designer widgets directly, and it also owns the serial channel, the read timer, connection state and measurement results. Tests and other code reach all of these as flat members of one class, so UI layout and instrument/session logic are tangled. Split the instrument side (channel, polling timer, connected flag, results) away from the window, and keep the generated widgets private behind a pointer, without changing any behaviour. The fault-injection tests must keep checking exactly the same outcomes through the new access paths.

Today TFormMain calls setupUi(this), so every designer widget such as RadIzmAbs, RadIzmPol, CheckAutoAdd, RadIzmR and ButtonStart is a public member of the window. The constructor also creates Channel and ReadTimer itself (500 ms interval). DeviceConnected, TekResult and PrevResult probably live there too. The tests in this file read all of them through main(): main().RadIzmPol, main().channel().PortOpen, main().DeviceConnected.

The reason to change this is separation. The window should own only the UI and hand instrument work to one session object. I am making the generated Ui::TFormMain a unique_ptr member, ui_, and creating an InstrumentSession as a child of the window. That session takes over the channel, the timer and the result state. The report view then gets &session_->TekResult and &session_->PrevResult. Another route the code suggests is to keep inheriting the Ui class and move only the serial parts. That still leaves every widget public on the window, and tests would keep poking at layout through the window type. Going through a separate ui() accessor in the test fixture makes it plain when a test touches widgets and when it touches window logic.

In this test file the edits are mechanical, but each access has to go to the right owner. Widget reads and writes move to ui(): the radio buttons, CheckAutoAdd and ButtonStart. PortOpen and DeviceConnected move to main().session(). ComPortName, FormClose and panelText stay on main(), since the window keeps its ini settings and status panel. One easy mistake is putting ComPortName under the session just because it is port-related. It is read from the ini at startup together with the window settings, so it stays where it is. The qWaitFor lambda in the unplug test grows longer, and the 5000 ms timeout goes on its own line. It has to stay the same value.

Other places need the same treatment. The connected and port-dialog tests use ReadTimer, channel() and the Natroyka menu action. The measurement tests drive ComTekE. The fixture needs a ui() accessor that returns the window's Ui object, probably through a friend or a public getter on TFormMain. Conpc.cpp now includes ui_Conpc.h itself, because the header only forward-declares the Ui class. TextNone and the Overloaded helper leave this translation unit, probably moving with the session code. That still needs a check.

The tests should pin down that behaviour does not change. A read-only ini folder is still reported and the file kept. A directory where the ini should be still gives defaults for IzmR and AutoAdd. Garbage values still produce only the cannot-open-port box and a disabled ButtonStart. An unplug during settings write still gives exactly one "Ошибка записи в \"Com\"" box, closes the port and clears DeviceConnected. "Отключ" still appears on the next tick. If any of these moved, the split has leaked logic into the wrong object.